The editor has no undo or redo, no sign that the image has unsaved changes, and no protection for unsaved edits if it crashes. An edit history is wanted that can tell when a change to the image moves where the zones' data lies.

Today BuildZoneTable reads each zone's header at ZoneConstantsTable[s].HeaderOffset and follows pointers out of it, among them the room table and the metatile attributes. The edit history has to notice when a byte write lands in those headers or in a room pointer table, because the zone table then needs rebuilding. Nothing today reports which bytes the table depends on. So I am adding ZoneStructureRanges, which returns a range of 8 bytes per zone header and, when RoomTable is not NoOffset, a range over the room pointer table of 2 × (LastRoom + 1) bytes. I widen LastRoom to int64 before the arithmetic.

The rule of "ranges out of a table" matches ZoneGraphicsRanges next door, so the history can handle both in the same way. I deliberately do not check here whether the ranges are in bounds, since the history checks every range itself. Zones whose room table is NoOffset add only their header. A test should pin down that there is one header range per zone, and that the room table length follows LastRoom.